Frame message codes are bare integers, and every procedure casts wparam by hand to the record type it expects. Nothing ties a code to its payload, so a mismatched cast compiles silently. Codes should carry their payload type so that sends and handlers are type-checked, and this test procedure needs to keep compiling against that.

PaintedProc compares m->code against kFrCodeMeasure and kFrCodePaint as plain values, then reinterprets w as an FrMeasureRecord or FrPaintInfo. Once those constants become typed descriptors declared in FrCodes.h, a bare comparison no longer makes sense. I compare against the descriptor's .code member and include FrCodes.h directly instead of relying on a transitive include. I keep the existing reinterpret_casts for now. The skill bar procedure shows the fuller form, using FrWParam(kFrCodePaint, w) to get the typed pointer. Here the minimal edit keeps the test's behaviour identical.

Other test procedures with the same Measure and Paint checks need the same edit. So do call sites that use FrSendMessage with hand-cast uintptr_t arguments, which move to FrSend. Any switch on m->code needs .code to be a constant expression, so the descriptors should probably be constexpr. The existing on-screen painting tests should pass unchanged. That confirms measure sizes and layer 0x2 painting still reach these procedures.